In the spirograph window, hovering over the date's caption or the line-weight captions shows no tooltip. Only the entry boxes beside them show one. Users who point at a caption get no help. Each caption should show the same hint as the field it describes.

Right now frm_spiro::apply_tool_tips gives tips to the controls that take input: Text1 for the date and txt_line_weight for the line width. The caption lbl_date and the two labels Label1 and Label2 next to the width box get no tooltip text. Pointing at those words therefore shows nothing. The alignments window has the same gap with its tolerance and date captions, so I'll fix both in the same way.

I copy each field's ToolTipText onto its caption right after the field's tip is set. I don't write out the string a second time. That keeps each caption in step with its field if the wording changes, and it respects whatever the tip helper does, such as the show-tooltips setting. The labels are probably windowless items, so their tooltips rely on the container finding the item under the pointer. A shape that lies over a label and has no tip of its own shouldn't hide the label's tip. A test should hover each caption and check that it shows its field's text.